The code reinterprets doubles and 64-bit integers using `std::bit_cast` from `<bit>`, which needs C++20 library support. The project should also build on toolchains whose standard library lacks `std::bit_cast`, and every call site, tests included, should behave exactly as it does today.

In this formatter, `convert` handles the 'e', 'E', 'f', 'g' and 'G' conversions by pulling a 64-bit slot from `args.next()` and reinterpreting it with `std::bit_cast<double>`. The slot was filled by `toSlot`, which also uses `std::bit_cast`. The same dependency on `<bit>` appears in `BaseNumber`, `BaseDate::hash`, `encodeReal`/`decodeReal` in the compact integer code, and the serializer tests. Any standard library without `std::bit_cast` therefore breaks the build in several places at once.

I plan one project header, `base/BitCast.h`, providing a `bitCast` template. It can probably defer to `std::bit_cast` where that exists and fall back to a `memcpy` copy between types of equal size otherwise. I'll swap every call site together and drop the `<bit>` includes, rather than patching each file with its own `memcpy`. Tests should check round-trips of doubles through the slot, including odd bit patterns such as 0x80, NaNs and negative zero.